The code base mixes two ways of writing pointers and references. Some declarations put the `*` or `&` against the variable name (`VEKGL &Gl()`, `const GLubyte *s`, `char **argv`), and others put it against the type. The benchmark file uses the name-side style everywhere: the Scene class, the benchmark functions and `main`. It should follow the project-wide convention of binding the marker to the type, so it reads the same as the renderer, mesh and test sources next to it, and a formatter run leaves it alone. Behaviour must not change.

The benchmark file builds a `Scene` that owns an `OSMesaWindow` and a `VEKGL`. It declares reference-returning accessors (`Gl()`, `Cube()`) and deleted copy operations. The benchmark functions take `benchmark::State &state`. Local bindings read `VEKBigCube &cube`, `RendererName` has a lambda over `const GLubyte *s`, and `main` takes `char **argv`. Each of these attaches the pointer or reference marker to the name. The renderer class, its implementation, the mesh header and the GL tests are being moved to the type-side form (`VEKWindow* Window`, `const VEKColor& Color`, `Scene& s`). If this file stays as it is, it is the odd one out.

The cause is only formatting drift, not behaviour. Placing `*` or `&` before or after the space means exactly the same to the compiler. The reason to settle it is consistency. It is probably also so that a formatter configured to left-align pointers stops flagging or rewriting this file. Whether such a configuration exists and what it says still needs a look.

I see two ways to do it. I could hand-edit each occurrence, or I could run the formatter over the file and accept whatever it does. Running the formatter is tempting, but it might also rewrap long lines, such as the `BENCHMARK(...)` chains or the `Scene scene(static_cast<int>(...` calls. That would mix unrelated changes into something that should be a pure spacing edit. I'll keep the edit limited to moving the markers, and I'll leave line breaks, comments and the benchmark registrations untouched. For the same reason I won't take the chance to rename anything or tighten `const` on locals.

I need to check the spots where the marker sits inside a cast or a template argument. `reinterpret_cast<const char *>(s)` becomes `reinterpret_cast<const char*>(s)`, and the deleted copy constructor and assignment become `Scene(const Scene&)` and `Scene& operator=(const Scene&)`. There are no declarations with several pointers in one statement like `int *a, *b`. Those would be the one case where type-side placement misleads, because only the first name would appear to be a pointer. So nothing here needs splitting. `char** argv` keeps both stars together.

Nothing else in this file has to change. The other files in the sweep get the same treatment independently, including the `VEKGL` header and its `.cpp`, `CubeMesh::Build`, and the test helpers such as `SettleByTicks`, `MeanLevel`, `PixelsThatDiffer` and `ExpectSameFrame`. Declarations and definitions still match because only whitespace moves. After the sweep, a quick search for a space followed by `*` or `&` directly before an identifier is worth doing to catch any stragglers in these files.

No new test is needed. What has to stay true is that the file still compiles and the benchmarks register and run exactly as before. That means the same names, the same arguments, the same `SkipWithError("no OSMesa context")` path and the same `renderer` custom context from `RendererName`. Building the benchmark target and running it with a short filter should be enough to confirm that. The existing GL tests cover the renderer files touched in the same pass.